The recorder tears down its activity in two places that have drifted apart. Giving up a start (a dropped link while waiting, a failed start, stopping before anything was recorded) clears less than stopping a real recording does. For example, a pending new-day file can outlive the start it belonged to. Entering the wait-to-record state after a missing day file is repeated by each caller, and the status line's file-name helper exists only in this file. I want one consistent ending, whatever was under way, so that no stale trouble, wait or retry survives into the next attempt.

Today there are two teardown paths. `endStart()` returns early unless `state_.startUnderway()`. When a start is under way it sets the activity to idle, clears troubles, resets `audioLostSince_`, and ends `lineInputLog_` and `dayFileLog_`. The stopping branch of `stopRecording()` repeats nearly the same steps inline: idle, `clearTroubles()`, `newDayFiles_.reset()`, the two log ends, and cancelling the day-file retry when `dayFileRetryNeeded()` is false. The copies already differ. `endStart()` never resets `newDayFiles_`, so a given-up start can leave new-day state behind. That is the drift I want gone.

I'll replace `endStart()` with `endActivity()`, one unconditional teardown that ends whatever was running and includes the `newDayFiles_` reset. Dropping the `startUnderway()` guard is deliberate. Every caller is already in a start context: `failStart`, the waiting branch of `handleTCPDisconnect`, `beginRecording`, and the no-link or no-converter bail-out in `startWithDayFile`. `stopRecording` needs to call it after a real recording too, where the guard would get in the way. Keeping the guard and adding a second "end recording" helper would just rebuild the two paths I'm trying to merge. The new header comment should say the activity is idle until the caller says otherwise, because `beginRecording` immediately sets it to recording and other callers arm auto-resume.

`stopRecording()` becomes a single flow. It returns if neither recording nor a start is under way. It notes whether it was waiting, then stops the line input and drops the resampler for `lineInput` in both cases, as both branches did before. If nothing was recorded, it calls `endActivity()`, logs "start given up", and shows the status only if it had waited. Otherwise it finalizes the encoder, calls `endActivity()`, clears the host recording flag and shows the status. One edge to check: the recording path now also runs anything else `endActivity()` does past the visible steps. I believe that overlaps with what the inline code did, but I need to read the rest of the old `endStart()` body to be sure.

Entering the wait belongs with the failure itself. Both start-time callers, `startDayFilesOrWait` and `openStartDayFile`, call `enterWaitToRecord()` right before `dayFileMissing()`. I'll move that into `dayFileMissing()`, guarded by `!state_.isRecording()`. The same function also handles the new day's file at midnight while recording, and that must not put a running recording into a wait. Its header comment should say a start's missing file waits to record. The call now happens after the outage-log switch rather than before it. I'll need to check that the `OutageLog` line choice doesn't depend on the wait already being set.

The recorder state's file-name helper moves out of its anonymous namespace, and this file's copy, which used `QFileInfo`, goes. It becomes a shared `fileNameOf` declared with the recorder state: the part after the last '/'. `handleMidnightRollover` then uses it instead of its own `QFileInfo` call, so the status line names files the same way everywhere. Here I remove the local copy and the `QFileInfo` include. Whether any paths can carry backslashes still needs a look, since the helper only splits on '/'.

Tests should pin down several things. A given-up start (stop while waiting, link drop while waiting, failed start) leaves the recorder idle with no troubles, no pending new-day files and no day-file retry. A missing day file at start enters wait-to-record, while a missing new-day file at midnight keeps recording. Stopping a real recording still finalizes, clears the host flag and updates the status. Stopping while only waiting shows the status, and stopping a non-waiting start does not. `fileNameOf` returns the last path component, including for a path with no slash.